Some tests no longer match the project's automatic formatter. In the test that checks an area inside a textarea is not saved as a live area, a couple of statements are wrapped differently from what the formatter produces, so a formatting check or a formatter run would flag or rewrite them. Bring the file into line with the formatter without changing what the test checks.

The test AnAreaInATextareaIsNotSavedAsALiveArea builds a page whose map has one polygon area and a textarea holding a rect area with an onmouseover handler. It saves, splits the saved text with document::SplitCrLf, and expects exactly one written area line with its centroid. It also expects no "rect", no "onmouseover" and no message boxes. The logic is fine. Two statements are laid out by hand instead of as the formatter would lay them out. In the folder.folder.Write call, "plan.htm" sits alone on its own line. In the EXPECT_EQ on written, the vector is wrapped in a way the formatter does not choose. So I re-run the formatter's layout on just these two statements. "plan.htm" joins the MapOf call on one line, with the area strings aligned under it. The EXPECT_EQ is broken after `written,` and the vector is put on its own lines.

I keep every string literal, coordinate and expectation exactly as it is. The point is that nothing the test checks moves, and only whitespace and line breaks change. The same reflow probably applies to the row tables in the tag reader and document tests. Those need the same treatment so the whole tree passes the format check. No new test is needed, because the existing test already pins the behaviour and should pass unchanged.